A second start that hands its launch to the running instance has several faults. It leaves the session bus by reaching under Qt into libdbus and shutting down the socket of the shared default connection. It sends a launch that the instance may refuse without any way to tell it. When the bus does not say which user owns the name, it claims the owner is another user. The instance's log also names the wrong cause when the bus fails to answer. I want a start that leaves the bus cleanly, checks the launch before sending, and gives honest reasons for each failure.

Today a start that gives up waiting calls leaveBus. That takes the libdbus connection out of QDBusConnection::internalPointer and shuts down its socket, so that the bus drops the start's unique name right away. This works, but it needs dbus/dbus.h and sys/socket.h and pulls the socket out from under Qt's own thread. Qt then finds the connection closed, later calls on it fail, and because it is the default session connection it stays a dead handle until the process ends. I would rather leave with Qt's own API. disconnectFromBus only closes a connection once every handle to it is gone, and the default connection is never released, so the start needs a named connection of its own. I am making a small StartConnection class that connects under its own name, gives out a reference to the bus, and in leave() resets its handle before it calls disconnectFromBus. That way the disconnection really closes it. leave() is idempotent and the destructor calls it. The reference is valid only until leave(), and every caller returns straight after leaving, so nothing uses it afterwards. callOwner and callOpen take the StartConnection instead of a bare bus, and handLaunchToBus makes one of its own.

The second start's path, handOver from setupDBusService, sends a targeted signal and then a GetAll to settle. The instance checks the URI only when the signal arrives, and if it refuses, nothing reaches the start, which exits 0 as if the launch had been taken. handLaunchToBus already runs SessionManager::CheckLaunch before it sends anything. I am moving that into a shared launchPasses helper and calling it in handOver too, before the owner check and before the start's own connection is made. handOver then takes the app instead of the bus and opens its own StartConnection. If that cannot connect, connected() logs the error and reports a refusal, so the start ends with Failed rather than exiting silently. In handLaunchToBus an unconnected bus still means RunHere, as it does now.

ownerIsOurs goes through runsAsThisUser, which folds BusUser::Unknown into "not ours". So a stalled bus, or an owner that left meanwhile, is reported as "held by another user". I am switching on userOf directly and giving Unknown its own log line with the bus error's name and message. The refusal text says "the session bus did not answer" for NoReply or Timeout and uses the error name otherwise. runsAsThisUser then has no callers and can go. The header's descriptions of Refused and Failed should mention this new case.

On the instance side, senderUser runs stillOnBus only after a BusUser::Ours answer, but when that second question itself failed, it still logged "it has left the bus". I am letting stillOnBus hand back the bus error and setting the user to Unknown whenever it returns false. The log then gives the error when there is one and the "left the bus" line only when there is not. The flow also reads more plainly this way. I am also adding a note by kSenderUserWaitMs: the instance asks in its main thread, so behind a stalled bus its windows freeze for up to 150 s on this path.

One edge is the owner's unique name. In handOver it comes from the default connection, and the user check now runs on the start's own connection. Unique names are bus-wide, so that should hold, but the owner may have left between the two, and it would now show up as Unknown with its own reason.

Tests should pin down these cases. A hand-over with a URI that fails CheckLaunch should end Failed and send no signal. When the bus does not answer GetConnectionUnixUser, the start should give the "cannot tell" reason, not "another user". After a timed-out Open or GetAll, the start's unique name should be gone from the bus promptly. And an instance whose NameHasOwner call fails should log the bus error rather than "left the bus".